The editor window and the language server colour DEF names in different ways. The editor reads DEF lines straight from the text. The language server takes the names from the document's declaration index. The same file can therefore show different colours in each. Both should find DEF names the same way, from the DEF lines in the text, so the colours agree.

Right now the editor's PlcLexer holds a SourceLexer. That is a thin subclass of SourceClassifier whose static DefNames scans each line. It cuts the line at ';', trims spaces and tabs, and checks for a case-insensitive "DEF" followed by a non-word character. It then takes the word after '=' and stores it in upper case. The LSP's SemanticTokens does something else: it upper-cases every name in doc.index.Declarations(). That index may contain names that are not DEF lines, or it may be missing some, so the two tools can disagree. I'll move the scan into SourceClassifier as a static DeclaredNames and build the keyword from Word(SectionWord::Def) instead of a literal "DEF". The length and boundary checks then follow def.size(). The helpers IsWordChar, Upper and Trim probably need to be available in that file as well.

With that in place, the SourceLexer class and its local helpers go away. PlcLexer holds a SourceClassifier directly, and the LSP passes doc.text to DeclaredNames. Several cases should stay as they are and be pinned in tests. A DEF inside a comment after ';' does not count. "DEFX = Y" is rejected by the boundary check. A line with no '=' or no word after it gives no name. Lowercase input comes out in upper case. The last line without a newline is still read, and a leading tab is trimmed.